Closing the main window while a join job runs gives the user no choice. The window stays open, and the program quietly waits for the job to end before it quits. The user should be asked whether to stop the running job. The window should close only after the job has stopped, or stay open if the user declines.

Right now closeEvent saves preferences and then checks whether m_job is busy and the job itself is not already closing the window. If so, it sets m_closeWhenJobEnds and ignores the event. jobFinished reads that flag and calls close() once the job is done, setting m_jobClosesWindow so the second close goes through. The user cannot cut a long join short by closing, and is given no explanation. I want the decision moved into a separate ClosingDuringJob object, built in attachJob from the job and the message seam. Its mayClose(this) can ask the user and stop the job, and its closeAfterJob() replaces the flag in jobFinished. This keeps the form thin, and it lets the close logic be tested against a job without a real window.

The header needs a forward declaration and a std::unique_ptr member in place of the bool. The comment on m_jobClosesWindow has to be narrowed to the job-ends-program case. Declaring m_closingDuringJob after m_job keeps the order readable. One edge case is that jobFinished now dereferences m_closingDuringJob without a check. That is probably fine because the connection is only made in attachJob, right after the object is created, but it is worth a look. Tests should cover three cases: declining keeps the window open and the job running; accepting stops the job and then closes; an idle job closes at once.